When a set's journal turns up again under its own name, for example restored from a backup made by hard links after the owner has saved one of the set's files anew, recovery treats it like an interrupted set. It puts earlier files back and takes away the set's other new files. A journal of a set already put in place whole should only be removed. Nothing of that set should be put back.

RecoverSet first examines every file the journal names, before anything changes. Each one is checked for distrust and for whether its name holds the set's new file (Yes, No or Unknown). When it is unsure, it calls PutSetBack, which only notes why the set stays. Otherwise it goes on to complete a begun set or drop one none of whose new files is in place. That second rule is the problem here. A restored journal of a finished set, where one name has since been saved anew, looks like a partly placed set, so the other new files get replaced by kept earlier ones. The cause is that examination ignores whether any new file still waits in its temporary. The journal only goes after every new file has been linked in, or renamed in where linking isn't possible.

So I'll also collect each file's staged state. If the journal isn't marked puttingBack and nothing is staged, I'll call FinishSet and return true. This check goes after the distrust, OwnSet and Unknown checks, so those keep their effect. A puttingBack journal still takes the put-back path. The folder-level comment needs the same rule. The link-found-again test gains a case for a journal restored under its own name: nothing is put back, and only the journal goes.